On the set-start screen, the video player accepts a contact-hint position handed over from capture even when that hint lies past the end of the file. The slider and the marked frame can then disagree with the video. A file that fails to open also keeps a stale position. The position should always lie inside an open video and stand at 0 when opening fails. That way marking the start and writing the hand-over picture use a frame that really exists.

At present `setPosition` and `sliderMovedTo` store whatever they are given in `m_position`. `videoOpened` keeps a position that was set while the file was still opening. The contact hint from capture arrives exactly then, before the frame count is known, so it can point beyond the last frame. `videoFailed` records the error but leaves the position where it was. I will add a helper that clamps to the range from 0 to frameCount − 1, with a floor of 0 for empty files. It applies in the setters only when `m_open` is true, because before the open the count is unknown and the value has to be kept. When the open finishes, the helper is applied once more. On failure I reset the position to 0 and resync the slider.

For the mark screen to wait for the outcome of the open, the player has to tell "opening" apart from "failed". So I keep an open-failed flag that `setFileName` clears, and I expose whether a named file is still pending. Elsewhere the mark handler defers while the file is opening. It also removes the previous hand-over picture so that a failed write leaves nothing stale behind. Tests should pin several cases. A hint past the end clamps to the last frame after open. A negative position clamps to 0. A position set before open survives while the file is opening. A failed open leaves the position at 0.